The line encoder and decoder sit under the testing module, yet the progress report window and the report-file writers depend on them. Report code should not reach into the testing window code for a shared codec, so the codec belongs in core, where any module can use it.

Right now TfrmOtcher::Generate fills RichView1 by passing each report line through testing::EncodeLine before AddNL, and it includes testing/LineCodec.h for that. The report-bytes helpers call the same function when they build an RVDocument, and so does the function that writes a report file via progress::reportText. The tests call testing::DecodeLine to read coded report lines back. Because all of this goes through the testing namespace, progress and teacher code depend on the test-window module only to encode lines. I'll move the header to core/LineCodec.h and the namespace to core, keeping the function names and signatures as they are, so every call site needs only a new include and prefix.

I considered leaving a forwarding alias in testing. I'd rather not: every caller gets updated at once, and an alias would keep the old dependency alive. The codec's behaviour does not change. I still need to move the implementation file, update the build lists, and grep for any remaining testing::EncodeLine or testing::DecodeLine. The existing tests, such as reportIsWrittenAsCodedLines with its "0;" prefix check and the decoded-line comparisons, should pass unchanged and pin down that the encoding is the same after the move.